PNG band decoding is slow because inflating each batch of rows asks zlib to stop at every deflate block boundary. Each stop makes zlib copy its window. It should stop at block boundaries only when a new checkpoint is actually due, so decoding is faster while checkpoints still land at the configured interval.

Right now, inside inflateRows, every call to stream.inflate passes true for the last argument. That argument probably asks zlib to halt at block boundaries so a checkpoint can be captured there. Each halt costs zlib a copy of its sliding window. Checkpoints are only needed every interval bytes of output past lastCheckpointOutput, so most of those halts are wasted.

My plan is to work out, before each call, the output position `before` and the offset `due` where the next checkpoint falls. If no checkpoint exists yet (lastCheckpointRow < 0), `due` is 0, so it is due at once. Until output reaches `due`, I cap the request at `due - before` and pass false, so zlib runs freely up to that point. Once it is due, I request everything left in the batch and pass true. I prefer the cap over simply turning the flag off, because the cap makes the next call begin exactly at the due point.

Tests should confirm that the decoded pixels are unchanged and that checkpoints are still spaced about interval apart. I still need to check the checkpoint-recording code that runs after inflate, to make sure it copes with calls that stop partway through a block.